Several sources, including the header that declares `evaluateEllipsoidal`, are not laid out the way the project's formatter lays them out now. The code should be brought back in line with that formatting so that formatting checks and future edits stay clean, with no change in behaviour.

The declaration of `evaluateEllipsoidal` keeps its parameters aligned under the opening parenthesis. That forces the default argument of `onEllipsoid` to break awkwardly, with `nullptr` alone on the next line. The formatter would instead put the return type `ObservationEquation` on its own line, which frees enough width for `positions` and `state` to share a line and for `onEllipsoid = nullptr` to stay whole. I take its output as it is rather than hand-tuning the layout, because any hand layout would just be rewritten on the next run.

Nothing semantic may move. The return type, the parameter order and types, the `nullptr` default and the comment above the declaration all stay exactly as they are. The same reformatting applies in other files: the `std::any_of` calls with their `ObservationKind::Vector` lambdas, and some long `m_out.line` and `columnRight` expressions in the report code, are rewrapped there. No behaviour test applies. What should hold is that running the formatter leaves these files unchanged, and that the build and the existing tests still pass as before.